When the same menu is rendered twice on one page, for example once in a header and once in a footer, both copies carry the same ids: the folded menu's list is always "halvero-menu-list" and the submenus are numbered "halvero-menu-sub-1", "halvero-menu-sub-2" and so on in both copies. The ids collide, and each copy's toggle buttons look up their lists by id, so the second menu's buttons probably open or close the first menu's lists. Each copy on a page should control only its own lists and carry ids that are unique in the document.

At present the C++ renderer writes fixed ids into the markup. When the menu folds, the button gets aria-controls="halvero-menu-list" and the top list gets the matching id. Every parent item's sublist gets an id of the form "halvero-menu-sub-N", where N comes from the m_lists counter in the renderer instance. The script inside kScript then finds each submenu with document.getElementById on the button's aria-controls value. A second rendering produces the same ids, and getElementById returns the first match in the document. As a result the footer copy's toggles probably act on the header copy's lists.

I could try to make the ids unique on the server with a page-wide counter or a per-menu prefix. The renderer only sees one menu, though, and I can't be sure anything coordinates between separate renderings on the same page. Id lookup is also the wrong link here, because the script already starts from its own nav (the previous sibling of document.currentScript) and the structure is fixed: a parent li holds its toggle button and a direct child ul. The script can find the list structurally by walking the element children of button.parentNode for the first UL. For the fold button it can walk the nav's children the same way. That ties each button to its own list whatever the ids are.

aria-controls still needs an id, so the script assigns one. It starts from the base name, either "halvero-menu-list" or "halvero-menu-sub-" followed by the index plus one, and appends "-2", "-3" and so on while document.getElementById already finds that id. It then sets list.id and the button's aria-controls. The scripts run in document order as each nav is parsed, so the first copy keeps the plain names and later copies get suffixed ones. Nothing that comes later on the page is parsed yet, so it can't collide at that moment. An author element placed after the menu with the same id could still clash, but the ids only serve the ARIA link.

Edge cases: the fold button exists only when m_page.folds is set, so I call control only when fold is found. listOf(nav) should find the top ul because it is a direct child of the nav in the folded markup. That needs a check, since a null list would throw inside control. Submenus without a list are still filtered out before the ids are assigned. The submenus are numbered by their order in querySelectorAll, which is document order, so the numbers match what the server used to emit.

On the renderer side, both the fold button and the toggles drop aria-controls and the lists drop their id attributes. The id string, the m_lists member and its increment all go. Buttons are rendered hidden and only the script reveals them, so a page without script has no dangling aria-controls. I also update the comment above kScript to describe the new behaviour.

Tests of the rendered HTML that expect the old ids or aria-controls attributes need updating, and probably a look at any that count m_lists-style ids. A browser-level test should render two copies of a menu on one page and check three things. All ids must be distinct. Each button's aria-controls must point into its own nav. Opening a submenu in the second copy must leave the first copy's aria-expanded untouched.